The accessors for the parts of a door run are named unevenly. Some, like Config(), Caller(), Terminal(), Hooks() and CurrentPlayer(), give no hint of the subject they return. Others, like TheLineControl(), drop part of their type's name. The accessors should follow one naming scheme so that readers can tell from each name what it returns. Behaviour should not change.

Today each part of the single DoorRun is reached through an accessor. Some of them already follow the form The<Type>() or The<Type>State(), such as TheVisitClock(), TheLineKeys(), TheErrorHandlerState() and TheStartUpState(). The rest break that form. Config(), Caller() and Terminal() carry no "The", and Terminal() names a terminal while what it hands back is the writer's state. TheLineControl() and TheFailureReport() drop "State" from their types. I am renaming them to TheDoorConfig(), TheCallerInfo(), TheWriterState(), TheLineControlState() and TheFailureReportState(). I am also renaming TerminalState to WriterState, so the accessor matches its type. The DoorRun member stays `terminal`. I considered adding aliases instead, but that keeps two names for the same thing, so I am doing a plain rename.

This is purely mechanical. SettleCallerCharset, the fake platform, the menu, end-of-play and error-trap tests, and the header comment that lists the accessors all need updating. Hooks() and CurrentPlayer() callers move to TheDoorHooks() and TheCurrentPlayerState(). In this charset-probe test only the names change. It still pins the settled charset, the probe request that gets drawn, and the key the caller typed being kept. The build itself will flag any caller I miss.